The desktop abstraction is named DesktopManners, which says little about what it is: the layer that talks to the window manager about taskbar hints, frame sync, panels, work area and raising windows. It should carry a plain name that says that, so readers can find and understand it.

In FormWindow::event, when the native window id changes or the window is shown, the code refreshes the taskbar hint through desktop_ and then asks DesktopManners::Chosen() to leave the frame sync. Elsewhere the same chosen object sets skip-taskbar, watches panels, reads the primary work area, waits for withdrawal, tells whether the player turned away and lifts windows. All of it is window-manager behaviour, and "manners" hides that. I am renaming the type and its header, not changing what it does. Here that means including the renamed header and calling LeaveFrameSync on WindowManager::Chosen(). The event condition and the call order stay as they are.

Every includer and caller has to move together. That covers the host, GameWindows, DesktopWindow and the xcb focus test. While I am in DesktopWindow, Lift reads better as RaiseAboveOthers, matching the wrapper that calls it. Since no behaviour changes, I want no new test. The existing suite only needs to build and pass against the new name. The HandOnTime test in particular should still see PlayerTurnedAway through the renamed accessor.